A copy lock should only ever exist for the folder it borrows its handle from. Today it can be default-built empty or moved into place after its folder is opened. That lets the lock and its folder drift apart, and each platform has to handle moves correctly. The wanted outcome is a lock that is always taken from its folder and stays with it.

Today `CopyLock` has a default constructor and move operations on both platforms. `folder_` is a mutable borrowed handle. `open_destination` builds an empty `Destination`, moves the opened folder in, and then move-assigns a fresh `CopyLock(dst->folder)` over the default one. The two move implementations differ. The POSIX move assignment unlocks the old folder, while the Windows one just overwrites the fields. Every such move is a chance for the borrowed handle to point somewhere other than the `Directory` it came from. I would rather remove the possibility than keep both versions correct.

So I drop the default constructor and both move operations, make `folder_` const, and drop `<utility>` in both sources. The lock then has to be built from its folder. `Destination` gets a constructor that moves the directory in and takes the lock from the member, which works because `folder` is declared before `lock`. An unopened folder must still work. The Windows constructor gives `held_` false in that case, and I note this in the header comment.

`open_destination` builds the destination from the opened result or an empty directory, and reads the status only when the folder is open. Other places that default-construct or move `CopyLock` probably exist and need checking. A test should pin down that a destination whose folder failed to open copies without holding the lock, and that an opened one holds it.